The particle-exchange benchmark takes its domain-decomposition ordering as a bare positional argument and passes any string straight to set_ordering. A typo or unknown ordering goes unnoticed, and there is no help text. It should parse its command line the same way the other benchmarks do: a named ordering defaulting to hilbert, limited to hilbert, planar, angular or bisection, with a description of what it measures.

Today main calls set_ordering(argv[1]) only when argc > 1, so a stray or mistyped word goes to the decomposition code unchecked. With no argument the benchmark keeps whatever ordering is already set, and there is no way to ask the program what it measures. The other benchmarks are moving to a shared argument reader that holds a Program description: a name, a one-line summary of the measurement, and typed arguments with defaults and allowed values. I declare a kProgram in the anonymous namespace with one word argument, "ordering", default "hilbert", limited to the four orderings. The summary says it reports particles per second for one tree update and exchange of 64^3 particles on a uniform level 5.

I call read_args before MPI_Init, as the load-balance benchmark does. It gets the untouched argc and argv, and a request for help or a bad word can probably be handled before MPI starts; that needs a look in the reader. set_ordering is now always called, so the no-argument case uses hilbert explicitly. A check should confirm that no argument gives hilbert, each of the four words is accepted, and any other word is rejected.